The printer properties dialog in this Russian-language program still shows English. Option names such as "Media Type" and "Print Quality", choices such as "Glossy Photo Paper" and "Draft", paper names such as "10x15 Borderless" and "4x6 Photo", and "300 DPI" all appear in English, even when the driver's PPD carries Russian texts. Operators should see the driver's own Russian wherever it has some. For the options CUPS adds to every queue, such as colour mode and IPP quality, they should see the program's own Russian. Only units and paper codes like "dpi" and "A4" may stay Latin.

Today the CUPS side makes its labels in English. For IPP keywords the queue gives no text for, `KeywordLabel` splits the keyword on dashes and capitalises each word, so "photographic-glossy" becomes "Photographic Glossy". `IppOptionLabel` returns fixed English names such as "Media Type" and "Print Quality". The PPD options probably come through with the driver's default, English texts rather than its Russian ones. The dialog therefore mixes English labels into an otherwise Russian program, and paper names reach the rest of the program in English too.

I want two sources of text. The first is the driver's Russian strings when the PPD has them. The second is a table of the program's own Russian for what CUPS adds by itself: print-color-mode as "Цветность" with "Чёрно-белая" and "Цветная", and the quality levels as "Черновое", "Обычное" and "Высокое". I could keep `KeywordLabel` and put a translation map in front of it, but that would still invent English words for any keyword the map misses. So I drop the capitalising fallback and gather the texts in one place that the CUPS code includes. The resolution text also changes from "300 DPI" to "300 dpi", so the unit reads as a unit.

Paper names now come through translated: the Photo_Beta paper the wizard picks is "Фото 4x6" rather than "4x6 Photo". Every test here that runs the wizard with `{"Photo_Beta"}` passes the paper by its shown name, so each of those calls has to name the Russian paper. The comment on the paper index in the dialog test changes to "10x15 без полей", and the check on `papers.value(2)` changes with it. The CUPS unit tests change in the same way for paper names, option labels and choice labels.

The dialog test should pin down the whole outcome, not only a few strings. While the properties dialog is open I collect every QLabel text, every QAbstractButton text and every item of every QComboBox. I check that "Тип бумаги" and "Глянцевая фотобумага" are among them, which proves the driver's Russian is used. Then I run a regular expression over all of them that flags any Latin run of two or more letters between word boundaries, with "dpi" excluded by a negative lookahead. For that the file needs QRegularExpression included. Each failure prints the text at fault through `QVERIFY2`, so a leftover English word is easy to find.

The edge cases sit in that pattern. "A4" and "10x15" must not trip it. In "A4" the single letter is followed by a digit, so there is no word boundary after it. In "10x15" the lone "x" sits between digits and is a single letter anyway. The two-letter minimum plus the `\b` anchors keep both safe. The dpi exclusion must be whole-word, so "dpi" alone passes but a longer word starting with it does not. Object names like "cupsPrintQuality" are not shown texts, so they are not collected. If the printer under test ever offered a "Letter" paper the check would flag it. The printer this test opens lists A4, 10x15, 10x15 без полей, 13x18, A5 and 20x15, so it should pass. That is still worth a look if the fixture PPD changes.

The remaining parts of the dialog test stay as they are: the media type and quality boxes are found by object name, the chosen paper index stays 2, and the settings block and print job checks follow as before.